Replacing the program during an update is not crash-proof. The old program is moved aside before the download is moved in, so a kill or crash in between leaves nothing under the program's name. A rename that falls back to copying can leave half a program there. Two updaters started for the same program share one temporary file and replace it twice. The program's name should always hold a whole, runnable program, and a second updater should refuse to run.

Right now ReplaceProgramFile renames the old program to target plus "~.old", renames the download in, and then deletes the aside copy. If the second step fails, it renames the old one back. Both renames go through RenameFile, which defaults to platform::renameFile. That leaves a window where the program's name is empty. The rename helper may also copy when the rename fails, so a copy cut short leaves a broken program under the real name. Instead I will keep the old program under its changeFileExt "~.old" name by hard-linking it, which costs nothing, and fall back to a copy whenever the link fails. Then a single RenameOver call, which is bare rename(2), puts the download over the program in one step. I also add a static IsProgram check for an ELF header or "#!", probably so that a non-program download is not installed. RenameFile stays as the test hook but now covers only that one rename. The failure text is set up front, because on failure nothing has moved.

For concurrency I hold an InstanceLock on the program's "~.lock" file in m_lock from the argument check until the dialog ends. That needs a forward declaration and `<memory>`. Tests should pin down several things. There is exactly one rename, and both the program and "~.old" hold the old bytes when it happens. A failed rename leaves the old program and the download untouched. Moving in never falls back to a copy. The test fixture must also destroy the previous dialog before making a new one, or the lock will still be held.